The simulator test rig cannot drive saving or loading. Those actions open real file dialogs and a yes/no question, which would block a headless test. Tests need these dialogs to answer at once, in a way each test sets: a chosen file, a cancel, yes or no. Tests must also be able to see what was asked. Without this, save/load and the question before a load stay untested.

Today SimulatorRig builds its qt::SimulatorOptions with only a RecordingSoundPlayer and an ending callback. Whatever default qt::Dialogs the simulator uses would pop up real modal windows the moment a test clicks "save" or "load". I give the options a scripted qt::Dialogs subclass that overrides asksavefile, askopenfile and askyesno. Each call records the request or question and returns a field the test sets beforehand: chosenfile, empty to mean a cancel, and answeryes, defaulting to true. The simulator takes ownership through options.dialogs, the same way it owns the sound player. So the rig keeps only a raw pointer. I make that pointer public, unlike sounds_, so a test can write rig->dialogs->chosenfile directly without new accessor methods.

Tests should pin down several things. A save writes the expected .jex bytes to the chosen path. Loading the file back asks no question. A load over an unsaved program asks once and does nothing further when the answer is no. When the answer is yes and the open dialog is cancelled, the dialog is asked once and the warnings label reads "can't open file!".